The audio hand-off between the host connection and the recognizer keeps no sense of time. A consumer cannot tell how far behind live audio it is, and a producer cannot hold back when a large backlog builds up. The recognizer needs to know how much audio has been sent, how much still waits, and how far the sent audio has run ahead of the host's clock since the session opened, so it can shed work when it falls behind. A producer should also be able to wait for the backlog to shrink, without hanging once the consumer stops taking input.

Today AnalyzerInputSequence is a plain blocking queue. yield appends an input, or joins it into the last one once more than kJoinAfterWaiting inputs are waiting. next blocks until there is an input or the stream is finished. Nothing measures the audio, so the analyzer cannot tell whether it is keeping up. I want the sequence to track the pace itself, because it already sees every input under its mutex. In yield I count the seconds of each buffer from frameLength over the sample rate. Inputs without a buffer, or with a non-positive sample rate, count as no audio. The wall clock runs from an optional opened time point passed to the constructor, which serve takes when the session opens, before the model loads. With no opened time it runs from the first audio. mostAheadSeconds is the largest value of sent minus wall, seeded by the first audio.

Joined buffers make counting per queue entry unreliable, so I keep a running waitingSeconds. It is added to in yield and reduced in next by the seconds of the taken input. Summed doubles drift by rounding, so it snaps to zero when nothing is pending and never goes negative. pace() recomputes the clocks at the time of the call. Before any audio, both clocks stay zero.

waitForRoom blocks on the same condition variable while waitingSeconds exceeds the limit. next must now notify after taking an input. The wait must also end on stopTaking, not on finish, because a consumer that has quit would otherwise strand the producer. Tests should pin down:
- mixed sample rates summing correctly through joins;
- a buffer-less input adding nothing;
- an opened time in the past putting the audio far behind the clock;
- a waiting producer released by taking enough audio, and another released by stopTaking;
- waitingSeconds draining to exactly zero.